When WebView2Loader.dll can't be loaded, the dialog only says to reinstall Tarvel. It never mentions that Tarvel also needs the Evergreen WebView2 Runtime or where to get it. Users who fix the DLL can still be stuck, so the dialog should say where to download the runtime.

Today `runtime_problem` checks `found.loader_error` first. If it is set, the function returns a dialog text that says the loader DLL is missing and tells the user to reinstall. This branch runs before the version check, so the user never learns whether a runtime is present at all. The missing-runtime branch uses `RUNTIME_MISSING_TEXT`, which probably already points to the download. The loader dialog, though, never does. I'll append a sentence saying Tarvel also needs the Evergreen WebView2 Runtime and give `RUNTIME_URL` as its source. I'm using the existing constant rather than a second literal so the address stays in one place.

The `error` string that gets logged stays the same, since it describes the load failure itself. I'm not merging the two dialogs, because reinstalling is still the main fix for a missing DLL. The test for the loader case should check that the dialog text contains `RUNTIME_URL`, and it should keep its existing checks for the dialog text and the exact error.